The sentence-writing tests include a failure-reason table that must skip a case on Windows, because platforms report a file placed under a plain file differently. The test suite should be trimmed to checks that read the same on every platform.

Today FailsWithTheSystemsReason makes a temporary folder containing a plain file named "plain". It then calls write_sentences on two paths and compares each error's default_error_condition with an expected std::errc. The first path is inside a missing folder and should give no_such_file_or_directory. The second is "plain/a.txt" and should give not_a_directory, but that row is fenced out on Windows because Windows reports a missing folder there. The test is really checking how each OS maps errors, not anything write_sentences decides, and the #ifndef makes the table mean different things on different builds.

I could keep just the missing-folder row. But that still only repeats what the OS returns, so I am removing the whole test. The same cleanup elsewhere drops the full-list CutSentences table, has a permissions test use testing::write_bytes instead of std::ofstream, and folds the Qt layout rows into window(). Whether any other test still shows that write_sentences passes on the system error still needs a look. After the removal I should check whether this file's includes and its TempDir and write_bytes helpers are still used.